Stencil shadows now really open and close a pass, and two things in how a model part is drawn get in the way. A caster outside the camera's view cone is culled before it is drawn, so its shadow disappears even where it should fall on something visible. The special light effects (bump mapping, cel shading, shadows) also leave their texture units, combiners and lighting set after the part, and the renderer only forgets its cached state. Later drawing can then run under the wrong settings. Shadows from off-screen casters should appear, and each effect should leave no settings behind.

Right now drawPart culls every part whose bounding sphere (the shown frame's centre and radius, taken through the model-view matrix) falls outside the view cone set by engine3D.cullTangent. That is correct for ordinary drawing. It is wrong for a shadow caster, because the shadow volume reaches out from the caster away from the light and can cover visible pixels while the caster itself is off screen. So I skip the cone test whenever castsShadowVolume(engine3D) holds, and cull as before otherwise. I could test whether the extruded volume meets the cone, but that needs the light position and an extrusion bound, and it is easy to get wrong. Casters are probably few, so drawing all of them during the pass is the simpler choice.

For the effects, the current cleanup runs after drawSpecialLightOutline: resetTextureEnvironments, then forgetCachedGLState. Forgetting the cache only makes the renderer rebind textures later. It does not undo the units, combiners or lighting the effects switched on. With a real shadow pass in between, that leftover state can now leak into the pass or into the next part. I create a GLStateGuard in a std::optional only when specialEffects is on, before setUpSpecialLightTextures runs, so it also covers the fallback path and the outline. I end it explicitly after glPopMatrix and then reset the texture environments. The guard probably restores the renderer's own record along with GL, which would make forgetCachedGLState unnecessary. I still need to check that the guard really covers texture bindings.

Edge cases: with specialEffects off, nothing changes except the culling condition. The guard has to be released before setDrawingAlphaColour so that call sees the restored state. A test should check that a caster outside the view cone, with the pass open, still darkens visible pixels, and that an off-screen model outside a pass is still skipped. It should also check that after a bump-mapped or cel-shaded part, a plain part draws with lighting and units as they were before.